The search window opens at one size and then shrinks just after it appears. Because the window keeps its top edge when it shrinks, the bottom-left corner that its position is saved by moves. The window should appear at its final size, placed exactly where it was last saved.

Right now the GSearchWindow constructor calls adjustSize(), takes width() and height() into an ISize, and places the window so that its bottom-left corner matches searchWindowSettings.rectangle.bottomLeft(). The size read at that point is too early. The canvases inside the window work out the size of their empty cells from the shared default cell, and they only do that when they are polished. By the time polishing happens, that default cell belongs to the outer canvas. So polishing and the layout requests it posts only run after the window is shown, and the window then shrinks. When it shrinks it keeps its top edge, so the stored bottom-left corner drifts.

I could correct the position again after showing, but then the window would visibly jump. It is better to get the final size before placing it. I call ensurePolished() and then flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents, before adjustSize(). That needs the QCoreApplication include. I still need to check that polishing the window also polishes the nested canvases. A test should check that the window's size does not change after it is shown, and that its bottom-left corner matches the saved one.